Saving a new batch of warranties, or an edit to an existing one, blocks the caller until the store write completes. The editor freezes while the database works, and on a slow or failing disk that pause can be noticeable. The sink should save without blocking. It should report the outcome later, through a callback tied to the caller's lifetime. Failures must behave as they do today: a failed batch leaves nothing behind, and a retry makes no duplicates. A failed edit restores the record exactly as it was, with the same French messages.

Today `RepositoryWarrantySink::insert` builds one warranty per draft, hands each to `m_repository.insert`, then calls `m_repository.save()` synchronously and returns a `Result<>`. On failure it removes the just-created records, which works because removing a record with a pending insert cancels that insert, and it returns the store error's `notSavedMessage()`. `update` finds the record, refuses if it is gone or does not hold its attachments, and copies the record into `before`. It then writes the new fields, images and `updatedAt`, saves synchronously, and on failure assigns `before` back. The problem is the synchronous `save()` on the UI thread.

The repository already offers `saveInBackground(context, callback)`, and `removeInBackground` follows the same pattern, so I'll give both sink methods a `(…, QObject *context, Done done)` signature and move the success and rollback logic into the completion callback. The caller's context object bounds the callback's lifetime. That matters because the editor can go away before the write finishes.

Several things need care in the move. The insert callback captures the repository by reference and the `created` list by value, then removes the records on failure, as the synchronous version did. In update, `before` can't remain a stack copy, so I hold it in a `std::make_shared<const Warranty>` captured by the lambda, along with the `WarrantyPtr`, so the rollback writes into the live object. The two early refusals (record missing, attachments not loaded) used to return immediately. If they called `done` synchronously, callers would see two different timings. So I post them with `QTimer::singleShot(0, context, …)`, and the answer always arrives later on the event loop and never from inside the call. The small `refuse` lambda captures `done` by reference and moves it into the timer. That's fine because each path uses it at most once before returning.

The sink's interface declaration and every caller, the editor in particular, need to adopt the new signature. Tests need a helper that waits for the answer with `QTest::qWaitFor` and asserts it did not arrive synchronously. The existing cases should keep passing through that helper: batches stored together, a failed batch leaving nothing and a retry producing no duplicate, and a failed edit leaving the record unchanged. The refusal paths also need checking, to confirm that their answer is asynchronous too.